The simulator's interactive console cannot reproduce two faults we need to check by hand. The first is a three-wire cable, where CTS never rises, so a port that waits for CTS before sending is never heard. The second is a single "MEASURE WITH LAMP" reading that goes unanswered while everything around it keeps working. The simulator model can already be driven into both faults from tests. The console should expose them too, as commands named threewire on|off and swallow N, and list them in its help text.

The console's main loop reads a word and an argument, then sets a field in the simulator's fault settings: mute, garbage, split, deaf and so on. The help string lists each command with a short French description. The simulator side now carries sansCts and avaleLecture in its fault struct. Lit drops incoming bytes when sansCts is set and the line's termios has CRTSCTS. Traite skips the reply to the nth "MEASURE WITH LAMP" once avaleLecture counts down to zero. The only missing piece is the console wiring, which is why these faults can't be tried interactively.

I follow the existing pattern exactly. A boolean toggle goes through Oui(arg), like mute and garbage, and sits next to mute. The integer one-shot goes through arg.toInt(), like deaf, and sits next to it. I add a help line at matching positions for each, keeping the column alignment. The threewire description should say what the user will see: CTS never rises, so a port that waits for it sends nothing. The swallow description should say that only the Nth upcoming lamp reading goes unanswered, because the counter runs down and fires once.

Edge cases are inherited. A non-numeric argument to swallow gives 0 from toInt, and with a zero counter no reading is swallowed. threewire only bites a port opened with hardware flow control. The program's port now opens without it, so the fault is really a check that the program still works. The behaviour is covered by the simulator and port tests; the console change itself needs no new test beyond a manual check.